The per-character rolling-hash step currently makes a compare-and-subtract to fully reduce modulo 2^61 − 1, and this sits in the hot loop. We want the hashing loop to run without any per-character comparison, while identical strings still always get identical hash values in the tables.

Right now `mulMod` folds the 128-bit product once and then subtracts `kPrime` when the folded value is at or above it. `step` does the same conditional subtraction after adding `c + 1`. That is two comparisons per character. The tables only need equal strings to produce equal values, not canonical residues, so I can stop reducing all the way. I will drop the conditional from `mulMod` and have `step` do a plain mask-and-shift fold of `mulMod(h, b) + c + 1`. Both then run straight-line.

The risk is the bounds. Along the `step` chain, h stays a little above 2^61 and b is probably fully reduced. So the product, the `c + 1` addition, and the fold should fit in 64 bits and come back just above 2^61. The comment on `mulMod` claims its result stays below 2^61 + 8 for any inputs below that bound. I need to check that claim exactly rather than trust it.

The hash of a given string will still be deterministic. But it can now differ from the canonical value, for example kPrime where 0 was expected. Any other code that derives hashes some other way and compares them with these, such as prefix subtraction, still needs a look.

A test should check that equal strings hash equal and that distinct strings land in distinct table entries. It should include characters up to 0xFFFF and strings long enough to walk h through many steps.